Today the program-wide state keeps the chosen period as four separate fields: year, month, run and previous run. `ProcessPeriod` has to rebuild itself from those fields and may fail. Every fixture and demo sets the four fields one by one. The state should hold the period whole, as the login makes it, and the period should still be able to say whether it is well-formed.

At present `ProcessPeriod::of(const Kov1State&)` reads `ProcessYear`, `ProcessMonth`, `RunNo` and `PrevRunNo`. It returns nullopt unless the month is two digits in 1..12, the year is in 1000..9999 and the run is in 1..5. That ties the header to `Kov1State` through a forward declaration and `<optional>`, and it keeps two copies of the same facts. Since the login builds the period once, the state should simply hold a `Period` member of type `ProcessPeriod`. The check then moves onto the value itself as `valid()`, with the same bounds read from `year`, `month` and `run`. `previousRun` stays unchecked, as before. This is a better fit than keeping a factory that converts from the state.

Every place that filled the four fields has to assign `state.Period` instead. That covers the trial-balance, fund-budget and year-end fixtures and the demo session. Code that reads the period, such as `currentPeriod`, probably needs a look too. In the period test, `ofTheLogin` becomes `derivedValues`, built from a plain aggregate. It should pin that `valid()` agrees with a nonzero key. The "no year" row and month "13" must come out invalid.